Loading a large daily file into PostgreSQL takes too long. Most of the per-row cost of building the COPY text for movimento_diario is spent turning each day into its "yyyy-MM-dd" form through QDate::toString(Qt::ISODate). The branch-month rows written afterwards format their month bounds the same way. The import should spend less time per row while sending the database exactly the text it gets today. Daily files can have millions of rows, so this per-row cost sets how long a load takes.

Today DailyCopy::add builds each row as branch, tab, then day.toString(Qt::ISODate).toLatin1(), then the four value columns. writeBranchMonths does the same for each branch-month: it calls toString twice, once for the month's first day and once for the first day of the next month. Each call builds a QString through Qt's general formatting, which I believe goes through printf-style machinery, and then converts it to Latin-1. Per row, that is the heaviest thing in add.

Since ISO dates are fixed-width, I'll add a small helper in the anonymous namespace, next to monthKey and firstOf. It calls getDate, writes the ten characters of the date digit by digit into a small char array, and appends that to the QByteArray, so no QString is made at all. I'm not caching a string per month or per day, because add's rows can arrive in any day order and a cache lookup would cost about as much as the digits. writeBranchMonths will call the same helper, which keeps both COPY streams consistent.

The main edge case is range. The helper assumes a year from 0 to 9999 and a valid date. A negative or five-digit year would produce wrong characters, where toString would not. I still need to check that the importer's day validation keeps days within four-digit years before they reach add. Month and day are always two digits, zero-padded the same way ISO does it. A test should compare the helper's output with toString(Qt::ISODate) for several dates, including single-digit months and days and a December month bound, where addMonths rolls into the next year. It should also check that a small daily file still loads into movimento_diario unchanged.